The start-up and shutdown of the program's components (the data module, then the main and information windows) are wired directly into the main block. Nothing else can bring the program up and take it down in the same order. Tests and other callers need a way to do exactly that outside the full message loop. They also need to point the data module at a chosen program folder rather than the running executable's folder. The ordering, including the archive written last on shutdown, must stay exactly as it is today.

Today runProgram creates the data module, assigns DM1 and runs DataModuleCreate under CallistroApplication::guarded. It then creates TFFMAIN and TFFINFO and sets their globals. After the loop it tears everything down in reverse order: the information window first, then the main window, and finally DataModuleDestroy, which writes the archive, before DM1 is cleared. All of this lives in local unique_ptrs inside one function. That is why nothing else can reuse the sequence or supply a different executable path.

I'll move the sequence into a small Program class. It owns the three unique_ptrs and takes an optional executable path, which stays empty to mean the running executable. startUp repeats today's creation order and calls DM1->setExecutablePath only when the path is non-empty. shutDown repeats today's teardown. I considered keeping free functions with the globals as the only state, but then ownership has no clear home. A class lets the destructor call shutDown, so a test that forgets cleanup, or leaves early, still tears down in order. That means shutDown must be idempotent. The windows reset harmlessly when they are already null, and the data module's destroy call sits behind a check on m_dataModule. That check keeps DataModuleDestroy from running twice, or running on a module that was never created.

runProgram then just constructs a Program, calls startUp, runs the loop unless termination was requested, and calls shutDown. The header needs forward declarations and the class. setExecutablePath on TDM1 probably has to exist or be added; that still needs a look. A test should check the start-up and shutdown order. It should also check that the globals end up null and that a second shutDown, or the destructor after shutDown, does nothing.